The StrToFloat tests spread closely related checks across separate cases. One case exists only to confirm that "1E999" parses to a large, finite extended value. I want it folded into the case that checks the accepted forms, so the suite stays compact and each case covers one behaviour.

Right now LargeExponentsStopAfterReachingFiveHundred is its own test. It parses "1E999" once into a local and checks two things: the value is greater than 1e300L cubed, and it is not infinite. That is just another accepted input form, so it belongs in AcceptsTheSpecifiedForms next to the signbit checks on "," and "-0". I'll drop the separate test and add the two expectations at the end of that case, calling StrToFloat("1E999") directly in each instead of keeping a variable. The comment moves with them and now says the digits are read past 500.

The assertions stay exactly as they are. One still requires the result to exceed 1e300L * 1e300L * 1e300L, which only an extended long double can hold. The other still rules out infinity, so a build where the value saturates still fails. RejectsEverythingElseWithTheFloatMessage stays as it is. The UTF-8 tests get the same kind of merge.